The data import tool gives misleading messages in two cases. When the recipe target path is a backup or the folder's lock file, the refusal just says "it is <path>" and does not say what kind of file it is. When the folder's lock cannot be judged, for example a lock made on another computer or a damaged one held open, the tool reports a plain locking failure. The messages should say which kind of file is in the way and, in the second case, that the folder may be in use and what the user can do about it.

The refusal now asks `db.OwnFileAt` about the recipe target and, whenever the kind is not `None`, prints "cannot be the recipe database: it is %1" filled with the other file's path. That reads fine for another data file, but for a backup or the lock file the bare path hides what would be destroyed. I will pick a phrase by kind: "the backup %1", "the lock file %1", or plain "%1" for everything else. Then I fill it with `own.path` and append it to the fixed prefix. I rename `other` to `own`, since the file is one of ours and not necessarily another data file. The braces are needed now that the if-body holds a declaration as well as the return.

The lock message currently has only two branches: `InUse`, which names the holder, and a catch-all "could not be locked". `DataFolderLock::Result::Unknown` falls into the catch-all, which is wrong. The folder may well be held, by a foreign host or through a damaged file that a running program keeps open. The lock's `Error()` already describes the file, so I add an `Unknown` branch that says "the folder may be in use" and tells the user to remove that file if nothing uses the folder. This matches how the editor itself now treats `Unknown` as lockout. Tests should check each refusal wording per kind, and that an `Unknown` lock gives the new text and leaves the folder untouched.